Brellin cannot read UTF-8 text today. A source that starts with a UTF-8 byte order mark is turned away. Unmarked UTF-8, in a Unicode or NS text file or in an ALA-LC transliteration file with its accented letters, is taken as 8-bit text. A UTF-8 web page has its bytes paired as Chinese code page characters. There is also no way to ask for a UTF-8 text target. Most text editors now save UTF-8 by default, so these files should convert correctly, and users should be able to choose UTF-8 text as an output format.

Right now, when sniffing sees EF BB BF it returns kUtf8Source, so a BOM-marked UTF-8 file never gets converted. Without a mark, the sniffer only recognises the UTF-16 mark and a leading '<'. Everything else falls through to plain text. That covers a Unicode or NS file saved as UTF-8, and an ALA-LC file whose diacritic letters were saved as UTF-8 sequences. A web page gets FileFormat::WebPage and nothing more, so a UTF-8 page is read as code page 936 pairs. On the target side, setUpConversion knows only UTF-16 as Unicode text.

I don't want to add a separate UTF-8 text format that every route and driver would have to learn. I'll keep FileFormat::UnicodeText as the format and carry the encoding in two flags, sourceUtf8 and targetUtf8. A BOM-marked file becomes UnicodeText with sourceUtf8 set. The three mark bytes are consumed during set-up, so the drivers never see them. A Utf8Text target name is rewritten to UnicodeText with targetUtf8 set, and the existing routing still applies. This does mean the drivers must stop assuming a two-byte mark. runDriver must skip reading one when sourceUtf8 is set. When it copies the mark to a UTF-16 target, it must write FF FE itself, because there is nothing to copy. writeFrameOpening and runTextReader must leave out the UTF-16 mark when targetUtf8 is set.

For unmarked text I decide from the encoding and, where that isn't enough, from the first block. Text in the Unicode or NS encoding can only be UTF-16 or UTF-8, so without a BOM it is UTF-8. A transliteration source, or a web page, is UTF-8 only if the first block passes looksLikeUtf8 and contains at least one multi-byte character. A pure-ASCII block reads the same either way, and requiring real multi-byte content keeps ordinary 8-bit ALA-LC files on their present path. An empty or missing block gives false. The UTF-8 check runs before the blank-and-control branch, so the leading-blank stripping for plain 8-bit text is probably skipped for UTF-8 sources. I should confirm that is acceptable.

setUpConversion has to reset the new state on every run: sourceUtf8, targetUtf8, targetHeldCr and targetCodePage. Otherwise a Conversion object reused from an earlier run carries stale flags. Elsewhere, writeWebPageOpening needs to declare a charset and record targetCodePage. The RTF openings should record 1252. The transliteration reader should decode code page 936 pairs to code points, since the buffers now carry Unicode, and ALA-LC diacritics need composing when the target holds Unicode.

Tests should cover:
- A BOM-marked UTF-8 file converts, and no stray mark bytes appear in the output.
- An unmarked UTF-8 Unicode file is read as UTF-8.
- An ALA-LC file with accented UTF-8 letters is detected, but an ASCII-only one is not.
- A web page with UTF-8 characters above ASCII is detected, and an ASCII-only page stays on code page 936.
- A UTF-8 text target carries no FF FE.
- A UTF-16 target fed from a UTF-8 source still begins with FF FE.
- Running two conversions one after another on the same object leaves no flags behind.